Business dates on special business entries, such as loans and repayments, are handled as plain date-times and turned into database text and back in several places. The date written to the database, the dates handed to batch-balance recalculation, and the date shown in the entry form can each come out of a different conversion, so they may not match exactly. I want one consistent value for a business date from the form, through posting, into storage and back when loading. An entry's date should then compare equal to itself after a save and reload, and new entries should be clearly told apart from edits.

Today `postSpeciBusi` takes a `QDateTime` for "now". If the draft's `busiDate` is not valid, it falls back to that value. It then formats the date with `store::sqlDateTime` to get `busiDateText` and immediately reparses that text with `store::parseSqlDateTime` to fill `op.newBusiDate`. The old date is also parsed from the stored string: `old1.busiDate` for the operation and `old.busiDate` in the `UpdateBatchBal` loop. The `UpdateBatchBal` loop passes the raw `busiDate` `QDateTime` as the new date. `loadSpeciBusi` converts the column to a string and parses it. `writeBatch` formats its own `now` separately. So the same logical date shows up both as an unrounded `QDateTime` and as a text round-trip, depending on which path it took.

That is the root of the mismatch. A `QDateTime` from the clock or the editor carries milliseconds and a time spec. The stored text probably does not. When `TBusiOper::changedBatch` compares the old date with the new one, an untouched date can look changed, and batch balances get recalculated when they should not be, or differently. Validity is also fuzzy: "not valid" stands in for "not set", and a default `QDateTime` already has that meaning.

I want to move all of this onto `store::Moment`, one value type that knows its stored form (`toStored`, `fromStored`), its text form (`toString`), its editor form (`toEditable`, `fromEditable`), and `isNull` for "not set". Then posting can use `busiDate` directly for `op.newBusiDate` and for `newBatch`/`changedBatch` with no reparse. `writeBatch` writes `now.toStored()`, and loading reads the variant straight through `Moment::fromStored(q.value(1))`. I could keep `QDateTime` and truncate it carefully at each boundary, but that just adds more conversion points. A type whose only ways in are the editor, the clock and the database keeps them honest.

For new entries I set an explicit `op.businessIsNew = true` rather than leaving `oldBusiDate` unset. With a value type that has a null state, an absent old date could otherwise be confused with a real one, and whatever consumes `TSpeciBusiOper` probably infers newness from the old date today. That consumer still needs a look so it reads the flag. The field also has to be added to `TSpeciBusiOper`, and its date members need to become `Moment`.

The change reaches further. `SpeciBusiDraft::busiDate` becomes a `Moment`. `TBusiOper::changedBatch` and `newBatch` must accept it. `repaymentOf` and every caller of `postSpeciBusi` must pass `Moment::now()` or an injected moment. In `TSpeciBusiForm`, the date edit's change handler and `save` convert with `fromEditable`. `showDraft` uses `toEditable`, and `openNew`/`openRepaymentEntry` seed with `Moment::now()`. The lunar label still needs `.date()` on the moment. The null fallback keeps the old behaviour: an unset draft date uses the supplied `now`. I also need to check that `busiDate.toString()` yields the same text format that the `BusiDate` columns already hold, since that string is what gets written.

Tests should pin down a few things. Posting a draft, loading it with `loadSpeciBusi`, and reposting it unchanged should produce an operation whose old and new dates compare equal, and it should not shift batch balances. A draft with a null date should be stored with exactly the injected `now`. Editing an entry's date should pass the stored old date and the new moment to `changedBatch`. A freshly created entry should carry `businessIsNew` set. Finally, a moment should survive a trip through the form editor and back, so that reopening a saved entry shows the same date.